Checking whether a document's file was changed outside the window is expensive: every check reads and hashes the whole file, even when nothing changed, and this happens each time the window asks. The check should normally cost only a file status, while still catching a rewrite of the same size that puts its modification time back. Saving over a read-only file also happens without warning; it should ask first. The reload, overwrite and save questions should share one title. Questions that would write or discard something should be marked so that No is the safe answer.

Today `stamp_of` opens the file and runs FNV-1a over every byte, counting the size as it goes. Both `changed_on_disk` and `ask_reload_if_changed` call it and compare whole stamps with the defaulted `operator==`. So any check for outside changes reads the entire file. For large files, checked often, that is a steady cost that buys nothing in the common case where the file is untouched. The hash is there for a reason, though: a writer that keeps the size and sets the modification time back within one tick must still be caught.

My plan is to extend the stamp with what one `stat` gives. That means the modification time and the inode change time, both in nanoseconds, plus the device and inode. The stat part goes in a helper, `status_of`, and the hashing in another, `content_hash`. `stamp_of` still records everything, the hash included, when the document reads or saves. For checking I add `same_file_content(path, then)`. If the size or mtime differs, the file changed. If they match and the ctime, inode and device also match, it did not change, because no writer can set ctime back. Only when size and mtime match but the inode differs or was touched, as with a rewrite that restored its time or an atomic replace, do I fall back to hashing. A file that is now missing counts as the same only when it was also missing then.

Once the stamps carry times and an inode, the defaulted equality is wrong. A `chmod` alone would make two stamps unequal even though the content is the same. So I drop `operator==`, and every comparison goes through `same_file_content`. That includes the `declined_` check in `ask_reload_if_changed`, which only counts when `declined_.exists`. The declined stamp is still a full `stamp_of` taken when the user says no. `changed_on_disk` keeps its old rules: no path, a document that had no file, or a file that is gone now all mean false. If `stamp_of` cannot read the file after stat succeeds, it returns an empty stamp rather than one with a zero hash.

For saving, I add `confirm_write`, which `save_or_ask` calls for both its own path and a newly chosen one. For its own file it first asks the overwrite question. Then it asks whether to write a read-only file anyway, using `write_protected` and `write_protected_question` from the path helpers. This matters because the atomic writer replaces the file through a temporary and keeps its mode. So without the check a read-only file would quietly be replaced.

The questions now share one title constant, and each passes a `Keeps` value: `No` for overwrite, read-only writes, and reload when the document holds its own changes, and `Either` for reload when it holds none, since rereading then loses nothing. The `ModalUi` implementations need the new parameter, which still needs a look. The run path in the app should probably use `save_if_modified` as well, so its save question goes the same way.

Tests should pin down these cases in `same_file_content`. A different size, or a different mtime at the same size, reports a change. An untouched file reports none without hashing. A `chmod` with unchanged bytes reports none through the hash. A same-size rewrite with its mtime put back reports a change. A missing file compared against an existing stamp reports false. For `confirm_write`, answering No on a read-only target must leave the file untouched.